Reading a file a piece at a time is written twice today, once for the POSIX build and once for the Windows build. The code that sets a file up to be read as it is needed appears in both. So does the copy from bytes already held in memory, which is used when the file is not read in pieces. The two copies are the same apart from which handle they keep, so they can drift apart. The wanted outcome is one shared piece of logic for both platforms, behaving exactly as before.

Right now each platform source defines its own FileBytes::ReadAsNeeded. The POSIX one takes an int fd and the Windows one takes a KernelHandle. Both store the handle, set asNeeded_, base_ and fileSize_, allocate a head buffer of min(fileSize_, kHeadBytes) bytes, point data_ at it, and fill it through Read(0, head, ...). Both Read functions also open with the same branch for the not-as-needed case: return 0 when offset is at or past size_, otherwise memcpy the smaller of count and the remaining bytes. Only the handle differs, and the callers already have it in hand.

So I'll let each caller store the handle itself, file_ or fd_, and then call a handle-free ReadAsNeeded(base, size). That function goes inline in the header, with the platform-neutral copy beside it as ReadHeld. The header then needs <algorithm> and <cstring>. I could have kept a handle parameter behind a typedef or a template, but the handle type is already split by #ifdef for the members, and having callers assign the member is plainer. The cost is a new ordering rule: the handle has to be set before ReadAsNeeded, because the head read goes through Read, which uses fd_ or file_. The method's comment needs to say that. All call sites need updating: Open and both as-needed branches of OpenStandardInput, on each platform. While I'm in the POSIX file I'll also drop the duplicate <cstdlib> include.

Behaviour must not change. A test should open a regular file as-needed and check the head size. It should read past size_ in held mode and expect 0. It should read stdin from a nonzero position and check that base_ is honoured. On both platforms, results should match what the existing code gives.